When the program is installed in a folder whose name the ANSI code page cannot represent (Cyrillic, Greek, a euro sign, accented letters), the paths it builds next to its own executable come out wrong, so sibling files are not found. These paths should keep every character of the folder name. Separately, choosing a file to save over an existing one replaces it without asking. It should ask first, as Windows programs normally do.

Today exeDirectory fills a NarrowText from the 8-bit modulePath, and exeSiblingPath widens each byte to a char16_t. Any folder name outside the ANSI code page is already mangled before we cut at the last backslash, and widening byte by byte can't recover it. The fix is to read the module path as wide characters end to end. modulePath becomes a char16_t API (GetModuleFileNameW on Windows, u16string in the headless backend), exeDirectory takes a WideText and compares against u'\\', and exeSiblingPath just assigns the directory's c_str. The existing length guards stay: a length of 0 or of pathCapacity or more (a cut path) still fails. Any other callers of exeDirectory that expect NarrowText still need checking.

For saving, chooseFile sets confirmOverwrite only when the dialog is not an open dialog. The platform maps it to OFN_OVERWRITEPROMPT, and the headless dialog records whether the question was asked and respects the test answer. Tests should use a module path with non-ANSI characters and check both the directory and the sibling path exactly. They should also keep the empty-path and over-long-path failures.